The hex window's context menu can only copy the selection as hex or as ASCII, then search and go to offset. Nothing else can be done from the menu. You cannot cut, paste or select everything, and you cannot copy the bytes in a form that is ready for code or prose. Editing an image through the clipboard therefore means typing bytes by hand.

Wanted additions:
- Cut (insert mode, with a selection)
- Paste into the column that holds the caret
- Select All
- A "Copy As" submenu with hex with spaces, a C array and plain text

Cut, Copy and Paste should have the usual shortcuts.

Today the constructor builds the menu inline. It creates copyAsHexAction and copyAsAsciiAction, a separator, searchAction and goToOffsetAction. It sets the shortcuts and connects each action through guarded by hand. Adding five or more items in that style would bloat the constructor. I will move the work into buildContextMenu, with a small helper that adds an item, its keys and its guarded command, so every entry is wired the same way.

The byte-level work belongs in the editor view: selectedBytesAs(form), selectAll, removeSelection (made public) and placePaste/paste, with removeSelection and paste each emitting changed once. That leaves the window with the policy decisions. The window checks insert mode for cut, enabling it through updateEditActions only in insert mode with a selection. It also parses the clipboard text for the column that holds the caret. In overwrite mode, acceptPastePlace asks before the image grows. Text that does not fit the column is refused with a message and changes nothing.

Edge cases:
- An empty image for Select All.
- A single byte in messages ("1 byte" versus "bytes").
- Paste over a selection versus at the caret.
- Overwrite running past the end of the image.

Tests should pin down:
- The menu order.
- The submenu forms.
- The Copy/Paste/Cut shortcuts.
- Cut disabled in overwrite mode.
- The clipboard contents for each form.
- A refused paste leaving the bytes untouched.

Test cleanup must reset insert mode.